The song engine class is still called TGSmid, and its base class is TMidi. Neither name tells a reader what the class is, and both show up everywhere: CLI commands, tests, benchmarks and the main window. The engine should have a descriptive name, TSongEngine, deriving from a clearer base, TMidiSong. Every user must follow the rename so the project builds and behaves exactly as it does now.

TGSmid is the engine that loads, validates, edits and saves a song. It inherits from TMidi. Code everywhere creates it directly: the CLI commands (info, convert, list, video), the benchmarks and the test helpers such as NotesInFile. It also shows up as a parameter type in the edit.Change lambdas, in OpenSong, as the default Base of TestEngineOf, and as the reference the main window link gets from Session.Song(). The name is unclear and hides what the class does. I am renaming it to TSongEngine and its base to TMidiSong. Keeping a typedef alias would also work, but it leaves two names for one type, so I would rather make a clean rename.

Nothing changes except names, so no behaviour should move. In this test file, NotesInFile, the range copy test and the channel merge test each declare a TSongEngine and call LoadSmf, and between them check IsValid, SongEvents and NotesOf exactly as before. Member definitions such as RemoveDuplicateEvents and ArrangeInitialControllers need the new qualifier. I should search for any remaining TGSmid or TMidi spellings, including comments. The existing tests are the check: they should compile and pass unchanged.